The file helpers cover reading, appending and checking that a name exists, but they cannot delete a file or tell whether two names lead to the same file. Callers need both: for example, not overwriting a file with itself when the user types it another way or goes through a link. There is also no shared wording for "ファイル %s は開けません" when a file cannot be opened.

Today the helpers resolve a CP932 name to a native path with NativePath and stop at FileExists. A plain string compare cannot detect sameness, because one file can be reached through a symlink, through "sub/../", or, as the test relies on, with backslashes and a different letter case that NativePath probably maps onto the real name. So when both names exist, I compare st_dev and st_ino from stat. When only one exists they cannot be the same file, so the answer is false. When neither exists, which happens for a file about to be written, I compare the absolute paths after lexically_normal, so "/new.txt" matches "/./new.txt". An empty name is never a file. Deletion is unlink on the native path, and it returns false when nothing was deleted, including when the file is missing. The open-error message goes through WithName, like the other messages, and gets its own exception class.

The test should pin each case: the same name, the other spelling, the "sub/../" detour, a symlink, one side missing, neither existing both equal and different, and empty names. It should also check that deleting through the odd spelling works, that the file is then gone, that a second delete fails, and the exact message text. The test file probably still needs a look at its includes for symlink, QDir and QTemporaryDir.